In the ByteQueue wrap-around growth test, the helper that builds the test byte pattern fills its buffer with a hand-written index loop. Express it as a standard range algorithm so it reads like the rest of the modernised tests. The generated values must stay exactly the same.

The `pattern` lambda in GrowingWhileWrappedKeepsTheOrder makes a `Bytes` of `count` elements. It sets element `i` to `(from + i) % 251`, cast to `std::uint8_t`. The loop only exists to fill the buffer, which is what `std::ranges::generate` does. So I'll use that with a small generator that captures `from` by reference and post-increments it. `generate` visits the elements in order, so each call returns `from`, `from + 1`, and so on, and the sequence matches the indexed version. `from` is a by-value parameter of the lambda, so changing it affects nothing outside. An `std::iota`-based approach would still need a separate modulo pass, so `generate` is simpler.

I need to add `<algorithm>` to the includes. The reduction by 251 keeps every value inside a byte, and when `count` is zero the generator is never called, as before. I don't need a new test. The existing test already checks the order of the bytes it pushes and pops, so if this helper changed its output, that test would expose it.